The bottom axis of the chart should look and behave like a finished axis. Between every pair of major ticks there should be short minor ticks, shorter than the major ones and with no grid lines of their own inside the plot. Clicking on or near an axis should be recognised as hitting that axis, so that users can select or act on it. That band should cover a few pixels into the plot and run down to the labels, without reaching past the axis ends. Axes that are not in use should never report a hit.

I want a paint-level test that pins down the axis in terms a user can see. It should fill a series with eleven points from 0 to 10, paint, and then read the tick positions back from the bottom axis. I expect eleven ticks, and the first one sits at the pixel of the value 10. So the ticks are laid out from the largest value down, and the test should say so, because minor ticks are placed relative to neighbouring ticks. The series itself draws nothing, so every grey pixel I check comes from the axis and not from the data.

For the minor ticks I take four subdivisions per major interval. That gives three minors, and the middle one sits at t[1] minus the rounded value of half the spacing. I use std::nearbyint so the test rounds the same way the drawing code probably does, which is why cmath is needed. A major tick is still grey four pixels below the axis line. The middle minor is grey at two pixels below but shows the face colour at three, so minors are clearly shorter. At y = 100 the face colour shows, which confirms that no minor grid is drawn into the plot. These exact lengths need to match whatever the axis painting uses, so I still need to check the tick lengths in the axis code.

The hit band needs its edges checked exactly. I take a point between t[2] and t[3]. It hits at line − 3 but not at line − 4. It hits at LabelsPos − 1 but not at LabelsPos itself. So the band runs from three pixels inside the plot down to the inner edge of the labels, and it excludes the labels. Along the axis the end pixel is excluded too. The top axis is probably not shown in this setup, so it must not claim a hit at the top of the chart rect. That guards against a hidden axis answering hit tests.